The Python bindings' docstrings for the minimize and derivatives functions are out of date. They do not list peak_pitch_rate and peak_acceleration among the usable figures. The minimize docstring also still says vary takes one to eight individual keys. Users need the help text to match what the study tool now accepts: the two new figures, whole array keys such as "schedule_angle", and the real limit of at most 256 values.

The docstring for the minimize binding names seven objective columns: event_t, event_v, event_x, event_w, peak_thrust, peak_power and peak_alpha. It describes vary as a dict from a key like "mass" or "angle_of_attack[3]" to (low, high), with one to eight of them. The derivatives docstring gives the same seven figures as the keys of its returned dict. The underlying study code probably now computes peak_pitch_rate and peak_acceleration as smooth figures. It also probably lets a whole array key stand for each of its elements and caps the total at 256 values rather than eight keys. So the text lags the behaviour.

I'll update only the prose. I'll add the two figures to both lists. For vary, I'll explain that a whole array key such as "schedule_angle" covers each of its elements, and that the limit counts values, at most 256, not keys. I'll leave the require syntax and the vehicle/jobs wording as they are. I still need to check the C++ side: the figure names and the 256 cap must match what the code enforces, and the --minimize and --derivatives help texts should probably say the same. A test could check that derivatives() returns entries for peak_pitch_rate and peak_acceleration, and that minimize() accepts an array key.